The uploading and uploaded panels should share one thin, light-grey vertical scroll bar on a transparent background, with no horizontal bar. Today each panel builds its own scroll area and carries its own copy of the style. They can drift apart, and the uploading page's scroll bar may not pick up the style at all because of how its grey backdrop is painted. Both pages should keep their current sizes and look identical. Screenshots of translucent windows should also come out clean, with no uninitialised pixels in their rounded corners.

The uploaded panel has an anonymous-namespace helper, MakeScrollArea, and a kScrollBarStyle string. The helper sets no frame, a fixed width, the 8px scroll-bar style with a #AFAFAF handle and #BFBFBF on hover, a transparent viewport, the horizontal bar always off and the vertical bar as needed. It then sets the minimum height, resizes to width by minimum height and sets the content widget. It is used twice: for grid_ at 851 by 580 and for details_ at 830 by 568. The uploading panel builds the same area inline with the same style text for body_ at UiUploadWidget::kWidth by 586, but it never calls resize. That is already a small difference between two copies of what should be the same thing.

I want one shared builder, MakeThinScrollArea in lists/ThinScrollArea.h, with the same (parent, width, min_height, content) signature so each call site stays a one-liner. Giving the uploading panel the uploaded panel's local helper would mean exporting it from a panel file, which is the wrong place for it. The arguments stay as they are, and detail_area_ is still moved to (18, 18) and hidden afterwards. I still need to check whether the shared builder should resize. The uploaded panel relied on that, and adding it to the uploading panel should be harmless because its minimum height already matches.

The other half is that the scroll bar's style has to actually reach the bar. UploadingHolder paints its #f4f5f7 backdrop with a style sheet on an object named "holder". The trouble is that a style sheet there would keep the page's own scroll-bar style from reaching its scroll bar. So I switch it to setAutoFillBackground with a palette Window colour, which gives the same colour without a style sheet. Other places that paint a backdrop with a style sheet near these scroll areas probably need the same check.

In the screenshot tool, grabbing the widget and drawing the grab leaves the rounded corners of translucent windows uninitialised. Rendering the widget directly onto the pre-filled pixmap fixes that.

A test should pin down, for both panels, the fixed width, the minimum height, horizontal policy AlwaysOff and vertical policy AsNeeded. It should also check that the vertical bar actually shows the thin style on the uploading page.